This benchmark starts its own copy of the mvsim simulator through a private helper class that writes a config file, forks the process, waits for a READY line, reads back the TCP port and tears everything down at exit. That launch-and-cleanup logic is probably needed by other benchmarks and tests too, and keeping private copies in each one will let them drift apart. I want one shared, reusable virtual-module helper, used here with the same serial and address, so that every consumer starts the simulator the same way.

Right now this file defines a local Module class. Its constructor makes a temp directory from "/tmp/bench-link-XXXXXX" and writes a module.conf holding the serial, address, model 19, tcp 0 and heartbeat 10. It then forks, runs MV_BINARY_DIR "/sim/mvsim" with that config and "-l /dev/null", and with stdout on a pipe it polls in 10-second waits until "READY" appears. After that it scans the collected text for a "TCP serial address port" line to get mPort. The destructor sends SIGTERM, waits for the child and runs rm -rf on the directory. kSerial and kAddress are hardcoded in the constructor, and module() holds a function-local static of it.

I'm moving that code into a shared virtual_module.h, where a VirtualModule type takes the serial and address as constructor arguments. That is the only thing that changes between users, so any other harness can create its own module. In this file, module() becomes a static VirtualModule built from kSerial and kAddress, and everything that calls module().port() should keep working as long as the new type keeps the same port() accessor. I'm not parameterizing the model, heartbeat or tcp settings yet, because nothing here asks for it. The includes this file used only for the fork/pipe/poll code may now be unused. I need to check them and keep whatever the rest of the benchmark still needs.

Some edge cases have to keep their current behaviour. If mkdtemp, fopen or pipe fails, the object stays half-built with port 0. If READY never arrives, the poll times out. Killing the child must only happen when the pid is valid, and removing the directory only when it is non-empty. The build also has to make MV_BINARY_DIR visible wherever the header gets compiled. A test should check that a constructed VirtualModule reports a non-zero port that accepts connections, and that destroying it leaves no child process and no temp directory behind.